Merging files into a backup copies Manifest.db without checking for a leftover Manifest.db-wal beside it. Those pending changes are then lost with the old list, or replayed onto the new one. Such a backup should be refused with nothing changed. Also, finding the protection class of neighbouring files repeats the same search for every file in a folder, which is slow.

When the writer is built, it takes Manifest.db from the backup folder and copies or decrypts it into its work area. It never looks at the write-ahead log SQLite may have left next to it. A non-empty Manifest.db-wal means the list on disk is not complete. I will check it in the constructor, before anything is copied. If QFileInfo reports a size above zero, the writer fails with a message saying the list has unfinished changes and that nothing was changed. A missing or empty log reports size 0 and passes. The test writes a small Manifest.db-wal and merges. It should get exactly one message containing "unfinished changes", and the folder's contents must be byte-for-byte what they were.

Separately, siblingClassThrow searches the index for files sharing the parent folder on every call, so a folder of many new files repeats the same search. I will move that search into findSiblingClassThrow. The result goes into a member hash keyed by domain, a hyphen and the parent folder, so each folder is searched once per writer. The stored class is the first answer for that folder. That probably suits callers, since files added later in the folder would take that same class anyway.